Pages are tied to process-wide state today. Templates are built through a global creator registry, so every page test has to clear and re-register the sprite creators and undo that afterwards. A page's 3D scenes are set up without being told which drivers to use. The message box's parts are found by name lookups on every show. I want each page to be handed the program's shared runtime when it is made and to draw everything from it. That way two runs or two tests stay independent. Pages should also be able to reach the message box's objects directly once it is loaded.

Right now `GuiCanvas` is built from just a name and a buffered flag, and it hands those straight to `Canvas`. Building a template therefore relies on whatever `scene::TemplateFactory` has registered globally. That is why the page tests call `clearCreators()` and `registerSpriteCreators()` in SetUp, and release sprite images and clear the creators again in TearDown. `afterLoad` walks the scenes and calls `setUp3D(rendererType, true)` on each `Scene3D`. Nothing in that call says which drivers back the renderer, so that choice must come from somewhere implicit. `showMessageBox` looks up "sceneMessageBox" with `findScene`, loads the template if the scene is missing, and looks it up again. It then finds "sptMessageContext" and "sptMessage" by name each time.

I will make the page take a `Runtime&` as its first constructor argument and keep it by reference. The runtime supplies three things: its creators go to the `Canvas` base, its drivers go to `setUp3D`, and its model and picture caches are there for pages that load their own things. I considered adding a driver parameter to `afterLoad` or a setter for the creators. But a page needs several shared things, and one borrowed object passed at construction is simpler than threading each one through separately. The page only borrows the runtime, so the header must say that it has to outlive the page. I'll also state that pages overriding `afterLoad` call the base first, since the 3D setup lives there.

For the message box I'll replace the name lookups with a `scene::BoundObjects<MessageBoxObjects>` member bound to the page through `MessageBoxObjects::table()`. Loading the template then fills in the box, message, context and button pointers. `showMessageBox` checks `messageBox_->box` before and after the load. If the template brings no box scene, nothing is shown. If it lacks the message, the context or a button, that part is simply skipped rather than being an error. A `messageBox()` accessor exposes the objects, and before the first load all its pointers are null. I'll declare `runtime_` ahead of the bound objects. The member is initialised with `*this`, so I should check that binding against a partly constructed page only records the table and does no work that needs the page fully built.

While I'm in here I'll rename `EditBoxSpec` to `EditBoxLink`. It describes the parts of the link text, not a specification. `parseEditBoxLink` keeps its name and behaviour. It still reads the leading number as an absolute max length, treats a negative number as "empty not allowed", and splits the title at the first comma only.

Other code has to follow. Every page subclass needs to accept and forward the runtime; the test `CountingPage`, for example, gets an explicit constructor taking one. The page tests should move onto a shared page fixture that provides `runtime()` and handles the creator setup that each test now does by hand. The ad-hoc `bmpOf` helper can probably give way to a common solid-BMP helper. Any callers that use the struct by its old name need updating too.

Tests should pin down several things. A page built from the fixture's runtime loads its template without any global creator registration. The `EditBoxLink` parsing cases still hold. `messageBox()`'s pointers are null before the first show and filled after it. A template without a box scene shows nothing. A template missing the context or message sprite still shows the box. Existing stylus, cursor and edit-box behaviour must stay the same.